Computing plastic section properties cannot be cancelled today. The calculation bisects for the equal-area axis in both directions, and every cut reads the whole outline, so on a large or detailed section it can run for a long time. A caller that has asked it to stop still has to wait for the result. Other long section analyses, and the geometry split and symmetric completion, are being made stoppable in the same way. Plastic properties should accept the same stop request, end promptly with an "interrupted" outcome when asked, and give unchanged results when no stop is requested.

Right now `plastic` calls `plastic_axis` twice, once for each axis. Each call does 80 bisection halvings, and each halving evaluates `low_side(mid)`. After that it takes one final high-side cut and one final low-side cut at the chosen position. That comes to 82 region cuts per axis and 164 in total, and each cut goes through the whole outline. Nothing in that path checks for cancellation, so a stop request is ignored until both axes are finished. The fix is for `plastic_axis` to take a `Stop` and return `Result<PlasticAxis>`. It should poll before each bisection cut and before each of the two final cuts, and return `interrupted()` when a stop has been requested.

I poll once per iteration, inside the loop and not only between the two axes, because the slow part is the cuts themselves. One check per cut bounds the delay to a single cut. I don't pass `stop` down into the `region_below_y` family. Those return a plain `RegionPart`, so changing them would spread into more code, and checking between cuts already matches the documented promise that `stop` is polled before each cut. `plastic` itself then returns `Result<PlasticResults>`. If the x axis fails, it returns the error right away and never starts the y axis. The struct fields are read through the expected values. The shape factor arithmetic is unchanged. The return of the axis needs an explicit `PlasticAxis{...}`, because a braced list won't convert to the `Result`.

The header declaration has to change to match, with `Stop stop = {}` as the default so existing callers still compile at the call site. Any caller that used the returned `PlasticResults` directly will now receive a `Result` and needs adjusting. I still need to go through those callers. The doc comment should describe the polling and the Interrupted outcome.

The test should use the existing `expect_stoppable` helper on `properties::plastic` with a simple plate. It should check that a stop yields Interrupted and that an uninterrupted run gives the same `sxx`, `syy`, `y_pna` and `x_pna` as before. That pins both the cancellation and the fact that the bisection result did not change.